Materials apply one texture transform, the one taken from the base colour picture, to every picture. When the metallic-roughness, normal, occlusion or emissive maps carry their own offset, scale or rotation, they sample wrongly. Each picture should use its own transform so imported materials render as authored.

Right now SurfaceParameters holds a single uvTransform. Import fills it from the first base-colour (or diffuse) texture, and bindSurface uploads it as one mat3 that the shaders probably apply to every map. That is the cause: the other slots' transforms are dropped at import. I'll replace it with a five-entry array of mat3 in the order base colour, metal-rough, normal, occlusion, emission. Each entry defaults to identity, and import fills each one from that slot's first picture, or leaves identity when the slot has none. The uniform becomes the array "uvTransforms[0]", so a single glUniformMatrix3fv call with a count of the array's size uploads all five from uvTransforms[0].

Five separate uniforms would also work. I prefer the array because it keeps the binding to one call and lets the shaders index it. The shaders still need a look: they must declare mat3 uvTransforms[5] and use the right index per map. Any other code that still reads uvTransform has to move over. A test should import a material whose normal and occlusion maps have transforms that differ from the base colour map, and check that each array entry matches its own slot's transform. It should also check that slots with no picture stay identity.